Several of the game's windows (Options, High Scores, Game Over, Submit High Score, About, Help) place their labels and buttons at fixed positions and sizes. Those sizes were chosen to suit a narrow system font. With a wider font, captions, button texts and longer labels get cut off, so users cannot read them. This includes the line the Options dialog shows when it rejects a grid size or colour count. Every label and button in these windows should show its whole text whatever the system font is. A test should guard this.

Each window builds its controls with `controle(...)`, which gives a fixed box, as in `btn_close` at 1695 by 495 in the old units. The texts are either fixed in the constructor or filled in later. `formHelp::Form_Load` and `formAbout::Form_Load` fill their labels from `avecSautsDeLigne`, and `ok_button_Click` in `formOptions` sets `refusLabel` to a message such as "Number of colors : 2 to 8." before it shows it. Nothing ever measures a text against its box, so a wider font simply clips it.

Moving every window to Qt layouts would fix the sizing, but it means rewriting every form and dropping the measured placement the windows rely on. Shrinking the font would only hurt readability. I prefer one pass on the window base class, `ajusterTextes`, that enlarges controls whose text does not fit. Each window calls it once its texts are final: at the end of the constructor where texts are static, at the end of `Form_Load` where they are filled in, and again in `ok_button_Click` right after `refusLabel` gets its message and is shown. Any other place that changes a text later probably needs the same call, and I still have to check for those. How the pass moves neighbouring controls or grows the window is the main open point to settle in the base class.

To measure a fit, the kind of control matters. A word-wrapped label fits when `heightForWidth(width())` is no more than its height. A label without wrapping fits when its widest line, split on '\n', is no wider than the box. For a button, the '&' mnemonic marker must be dropped before measuring, and a check box also needs room for its indicator, which I estimate at 16 pixels.

The test builds a `Form1` with the factories and sets `gridSizeChoice` to "7x7". It opens all six windows, then types "big" and "many" into the Options combo boxes and clicks OK, so that the refusal label is visible. It then checks every child widget of every `FenetreGlomerix` against the rules above. When a check fails, the message gives the object name and the text so the clipped control is easy to find.